Two things bother users while data is streaming. First, if START RECORD (or another control) is pressed while RUN or VIDEO is active, the status line should say why nothing happens. Today the loop overwrites that reason within a frame, so the user never sees it. Second, after switching between mm and pixel, the roll graph's history stays in the old unit even when RUN is stopped. Both readouts should be clear and consistent.

Right now `presentFrame` writes the link's `StatusText` into the status line on every frame it presents. `VideoTransfer` calls `showStatus` with the forward or backward text on every pass. So any message another control puts there lasts only until the next frame. A refusal such as START RECORD during a loop is wiped out almost at once. I want a notice that holds for `kNoticeMs` against these running texts but still gives way to a failure or to the loop's end text. So I'm adding `showNotice` to the loop service: it shows the text and starts a clock, and `noticeHeld()` checks that clock. `presentFrame` skips its status write while a notice is held. VIDEO still records its alternating running text in `StatusText` and emits `statusShown`, so the toggle and any listeners keep working, but it leaves the label alone. `failLoop` and `EndTransfer` are not gated, so they still replace the notice. The recorder's refusal has to call `showNotice`, and I still need to check that call site. A test should press START RECORD from inside each loop's `frameShown`, then check that every status-line sample within the notice window shows the refusal text, that nothing was recorded, and that the line ends on "Data-Transfer Stopped!".

For the unit switch, `showInNewUnit` currently leaves each roll point in the unit it was stored in. When RUN is not on the stack, I can convert the history with `roll.convertTo` using the same mm mode and `MmPerPixel` that new points are stored with. I can't use `m_loopDepth` for this, because VIDEO also raises it and VIDEO doesn't push roll points. So I'm adding a separate `m_runActive` flag. It is set after `++m_loopDepth` and cleared just before `--m_loopDepth`, after the final `presentFrame`. While RUN runs, older points keep their unit until they roll out.